The mosaic tool's GeoTIFF output leaves the classic-versus-BigTIFF choice to GDAL's own guess, and it builds no overviews. A large mosaic can therefore outgrow the 4 GiB that a classic TIFF can address once its mask and overviews are added. Large outputs are also slow to view, because they have no reduced-resolution levels. I want BigTIFF chosen from the output's full size, with a clear margin below the limit. I want overviews built by halving until the image is about 256 pixels across. I also want a virtual mosaic (.vrt) to be accepted as an output, whatever the letter case of its extension.

Today `CreationOptions` sets BIGTIFF to IF_SAFER and COMPRESS to LZW. GDAL then decides from its own estimate when the file is created. That estimate probably does not count the mask band or the overviews that are written into the file afterwards. I am about to add both, so the decision should move into a function of the layout, `detail::NeedsBigTiff`. It should count pixels × (bands × bytes per sample + one mask byte) × 4/3 for the overview pyramid. It should pick BigTIFF from 3.5 GiB, and ignore compression entirely, since JPEG or DEFLATE results are not known in advance. I would rather pay BigTIFF's small overhead than risk a write failing halfway through a long run.

The overview levels come from `detail::OverviewFactors(width, height)`. It keeps doubling the factor while the larger side, divided by the last factor, is still above 256. So a 256-pixel image gets no levels, 257 gets {2}, and 768 gets {2, 4}. The ">" against the 256 boundary is exactly what the test should pin.

The size arithmetic has an edge that is easy to get wrong. A side of 80 896 squared overflows a 32-bit int, so the product must be formed in 64 bits or doubles. A test case at that size catches a silent wrap that would otherwise choose classic TIFF. The other test cases straddle the threshold. For 8-bit RGB plus a mask, 26 000 × 27 000 comes to about 3.49 GiB and should stay classic, while 27 000 square should go BigTIFF. For 16-bit, 19 000 square stays classic and 21 000 square tips over. Those cases fix both the bytes-per-pixel rule and the 4/3 factor.

The format table needs a .vrt extension that maps to `RasterFormat::Vrt`, matched case-insensitively like GPKG already is. I will add an upper-case "/d/m.VRT" row. Elsewhere the layout gets four bands for VRT. The run needs messages rejecting non-8-bit types and appends for VRT. Progress labels for overviews and the cloud-optimised copy need adding too. Both helpers need exposing in the output_raster header under `detail` so the test can reach them.